The tests expect every message line a tool prints to end in CR LF. That only holds for the Windows exe, which writes in text mode. A natively built tool ends its lines with a line feed alone, so the same tests fail against it. The tests should accept whichever line end the tool under test actually writes, so one suite covers both builds.

Today the expected output in this PSF forms test, and in the other tool tests, is written with a literal "\r\n" at the end of each message, such as the "the console loads at most 512 glyphs; this PSF holds N." line. That matches the exe, whose text-mode stdout turns a line feed into CR LF. A native tool prints a bare "\n", so the comparison fails there. I will pick the line end at build time in the shared test header: LINE_END is "\r\n" when EXE_LINE_ENDS is defined and "\n" otherwise. Each expected string then ends with that macro by string-literal concatenation, as in "." LINE_END.

I prefer this to stripping CR from the captured output. Stripping would stop the exe tests from checking that the exe really writes CR LF. The build presumably has to define EXE_LINE_ENDS for the exe targets, and I still need to check that. Where a message ends in a std::string expression, the concatenation would compile even without a literal such as "." before it; a bare variable would need no "" in front of LINE_END. The empty-output case when the glyphs fit should stay "". The test has to confirm that the message, line end included, matches exactly for both builds.